Today the drill tests enter an answer by setting the answer field's text directly and sending Enter to that widget. This skips the focus and real keystrokes a learner goes through. The tests should type the way a person does, into the field that has the focus. There should also be a check that the correction dialog really shows its two labels in plain red and plain blue.

The answer helper sets the text of f.learn->Edit9 with setText and then sends a key click aimed at that same widget. That can pass even when the field doesn't have the focus. It also never goes through the keystroke path that a learner's typing takes. Other UI tests are moving to shared helpers: clickInto, focused, typeText and pressKey. Those deliver keys to whatever has the focus. I'll use them here as well. The drill is supposed to keep the focus in Edit9. So I check focused() first and only click into the field when it doesn't already have the focus. If the click can't give it the focus, I issue a qWarning and don't abort. The typing that follows will then fail visibly in the assertions about what was asked or answered.

The correction dialog matters to learners through its colours. I want a test that shows TOKBottomDlg after present("house", empty) and waits until the window is exposed. It then grabs Label1 and Label2 as RGB32 images. It counts pixels exactly equal to qRgb(255,0,0) and qRgb(0,0,255), and requires more than 20 of each. I use a threshold and not a single pixel because anti-aliasing blends the edges of the glyphs. Only fully saturated pixels prove the plain colour. The test closes the dialog afterwards. That way the check that no top-level widgets stay visible still holds.